The case table in the HdTimer test in TicksTest has hand-aligned columns. Extra spaces pad some entries, so the table does not match what the project's code formatter produces. It should be formatted the way the formatter would lay it out, so that formatting checks pass and future edits do not churn whitespace.

The `cases` array in HdTimerWaitsTheRequestedTicksAndAtLeastOne puts two spaces between some entries on the first row and two or three spaces after some entries on the second row. That lines the two rows up as columns. The formatter probably wants a single space after each comma between brace initializers. It would keep a wider gap only where a shorter entry on the second row aligns under a longer one above. This is whitespace only. Every tuple of ticks, initial bit, tick spacing and expected values stays exactly the same, and so do the order and the SCOPED_TRACE loop.

I reformat the table to the formatter's output rather than keeping the hand alignment and turning formatting off for the block. Suppressing the formatter just for cosmetic column alignment isn't worth it. Nothing else has to change. No new test is needed: the existing cases run unchanged, and the check that matters is that the formatter now leaves the file alone.